When the non-uniform flow calculation takes its roughness coefficients from a supplementary file by KP, any section with no record in that file is computed with 999 as the roughness. Nothing tells the user this happens, and those sections' energies come out far off. The only trace is the 999.000 in the table's roughness column. I want the result to start with a note that names every such section within the march from the starting KP, ten KPs to a line, followed by an empty line. When every marched section has a roughness, the output should stay exactly as it is now.

Today the command reads the supplementary file, fills each section's roughness slot, and leaves 999 where a KP has no record. The march then runs on that value as given, and the table prints " 999.000" in the roughness column. The existing test for reading roughness by KP only checks that column for KP 0.2. Keeping 999 is the specified behaviour, so I won't change the calculation. I'll make the gap visible instead, with a separate function that builds a note. The result text gets that note in front of the table, and the note is an empty string when nothing is missing. Rejecting such files would be wrong, because 999 is what the spec says to use.

The note should only list sections the march actually reaches. Sections below the starting KP are never computed, so warning about them would mislead. I'll walk sections 1 to count in order and take the first one whose KP is at or above the conditions' KP as the start of the march. From there on, any section whose roughness is unset gets collected. The count is capped at kSectionSlots - 1 so the loop never indexes past the roughness array. The format is a title line, then the KPs as "%8.3f" with a comma between them and a line break after every tenth and after the last, then one empty line. That keeps the lines short and matches the table's number style.

For tests, the existing supplementary-file test now has to cut the note off the front of the result before parsing rows. It should check that the note names 0.200. A new test builds 14 rectangles at 0.2 spacing and starts at KP 0.1, so the march begins at section 2. It should pin down four things: the note is empty when all roughness is set; section 1 is left out even though it is unset; the first line holds exactly ten KPs starting at 0.200 and the next holds the remaining two; and the note ends with an empty line.